The scan command opens the port in plain mode and has no way to use RS-485. Instruments on an RS-485 adapter are therefore not found. The scan should honour `--rs485`. It should also honour a port that dev.dat marks as RS-485 with COMn_RS485. If the driver refuses the mode, scan should report that clearly. Any one-time note about the device, such as a slow USB latency timer, should reach the user.

Right now RunScan gets only a device path from ScanDevice. That path is --device if given, otherwise LoadLinkConfig(...).PortPath(). It then calls SerialPort::Open with the path and the first speed of the plan, so the port always opens without RS-485. SerialPort::Open now accepts PortModes, and LinkConfig now has port_rs485 and PortModesInUse(). So the scan has to work out modes alongside the path. I'll replace ScanDevice with PortToScan, which returns the device and its modes together.

If --device is given, dev.dat isn't loaded at all, and only options.rs485 decides the mode. If dev.dat supplies the port, RS-485 is on when either the flag is set or the config marks that port number. The flag can switch RS-485 on but never off. Loading the config only in the fallback case keeps the explicit-device path independent of dev.dat, as it is today. A refusal from the driver already makes Open fail with a "path: why" reason, and the existing op.Tell(reason) plus kNoAnswer return covers that. After a successful open I'll pass a non-empty TakeNotice() to op.Tell so latency warnings are shown. Tests should check that --rs485 combined with --device requests the mode. They should also check that COMn_RS485 in dev.dat requests it without the flag, and that a refusal ends the scan with the reason shown.